When a remote client's signing request is refused, nothing records which client asked, for which certificate, or why. The server should journal refused signatures with the client's own address, the serial and the error text, without the document itself.

Right now TSC::SetUpServerClass installs an OnCreateInstance handler on DSServerClass1 only when a service log is passed in. Otherwise it leaves the registry to make TSMSignService instances, and the container test pins that down with EXPECT_FALSE. A TSMSignService made either way has no means to report a failed signing, and it has no idea who the caller is. My plan is for the container to own a shared journal of signing failures. OnCreateInstance will then always be set, and it hands each instance a recorder. When the recorder fires, it reads the client's address from the session of the current thread (GetThreadSession, data "RemoteIP"), since one instance serves one connection on that connection's thread.

Some edge cases need care. If there is no session, the recorder records an empty address. IPv4 clients on the dual-stack listener should appear as plain IPv4, not in mapped form. Because the handler is now unconditional, the container test changes to EXPECT_TRUE. An end-to-end test should check one record per client, the throttling across repeated failures, both address families, and that the document text is never logged.